Counting words for the hyphen-joining decision is slow and memory-hungry on large documents. Every word read builds a lower-cased key string, and every distinct word keeps that string in a hash map for the whole run. That means one allocation per word and storage that grows with the vocabulary. I want the counting to stay as it is: case-insensitive, punctuation at the ends ignored, keys over 64 characters skipped, and distinct words still reported. It should just stop allocating per word and hold far less memory, so that long documents reflow faster.

Right now `Count` calls `WordKey` on every word. That builds a fresh `std::string`, lower-cased and with the punctuation at both ends stripped. The word is skipped if the key is empty or longer than 64. Otherwise `++counts_[key]` runs on an `unordered_map<std::string, int>`. `CountOf` does a `find` on that same map, and `DistinctWords` returns its size. So each counted word costs at least one string allocation. Each new word also costs a map node plus a copy of the key that lives as long as the joiner.

The counts only answer "how often did this word appear", so the key text itself is never needed. I will store a 64-bit FNV-1a hash of the key in an open-addressing table instead. One vector holds the hashes, with 0 meaning a free slot, and a parallel vector of `uint32_t` holds the counts. I force the low bit on, so a real hash is never 0. The table starts at 1024 slots, doubles when it would pass half full, and uses a power-of-two mask with linear probing. `used_` takes the place of the map's size. Two words colliding in 64 bits is too rare to change any joining decision, so I accept that risk rather than keep the strings. I prefer this to a tuned `unordered_map` keyed by hash, because that would still allocate a node per distinct word.

To avoid the allocation entirely in the common case, `KeyHash` hashes ASCII words directly. It skips non-alphanumeric bytes at both ends and folds A–Z to lower case as it reads. Non-ASCII words still go through `WordKey`, and the trimming then treats high bytes as word characters so the decoded key is left intact. The ASCII path must agree exactly with `WordKey`. For that reason I am also giving `WordKey` an ASCII fast path with the same letter-and-digit test, so both paths produce the same key. The 64 limit stays on the trimmed key length, and an empty key gives hash 0, meaning the word is not counted.

`CountOf` now rehashes whatever it is handed. That is fine as long as the hashing gives the same result whether it gets a raw word or an already-derived key. It returns 0 on an empty table or when a probe reaches a free slot. During growth, `Slot` reinserts the old entries recursively into the doubled table after resetting `used_`. That recursion cannot trigger a second growth.

Tests should check several things. Case and punctuation variants like "Word," and "word" must count together. A 64-character key must be counted and a 65-character one ignored. A word made only of punctuation must count nothing. Non-ASCII words must count consistently. Counts must survive growth past the first table size. `CountOf` on a fresh joiner must return 0, and `DistinctWords` must match the number of different keys.